A company name in the archives can hold control characters, such as a NUL or a terminal escape. Today those can cut a PDF file name short and reach the terminal raw during a batch run. Also, an overlong --description is cut silently. File names and terminal output should carry no control characters, and the user should be told when the description is shortened.

Today the file-name cleaner replaces a fixed set of characters with '_' and lets every other byte through. A NUL or an ESC from a company name therefore goes straight into the PDF name. The same raw bytes probably reach stderr whenever the name is echoed in batch messages. I'm adding to the cleaner's existing default case a check that turns any byte passing vx::platform::IsControl into '_'. I'm not attacking this in the archive reader, because the archives are what they are: the text has to stay intact, and it only gets changed where it leaves the program. For the terminal, the name should show visibly escaped, so "AL\x00FA\x1B[2J" stays readable rather than being dropped. The command-line parser refuses control characters in --description and sets a description_cut flag, so the batch run can warn.

The batch test builds a company named "AL", NUL, "FA", ESC, "[2J", given as nine explicit bytes so the NUL survives. It passes a 35-character description. It checks that the PDF named with thirty uppercased D's and "AL_FA_[2J" exists. It also checks that stderr holds no raw ESC or NUL, that it does hold the escaped form, and that it says "--description is cut to its first 30 characters".